Randomized tests like the dbfread oracle test draw a fresh seed from std::random_device on every run. A failure shows its seed in the trace, but there is no way to run the test again with that seed. Seeds should be repeatable on request, so that a failing run can be reproduced and debugged.

Today the oracle test builds its std::mt19937 from std::random_device{}() and puts "seed N" in a SCOPED_TRACE. The trace helps only halfway. Once I know a seed broke the test, I still have to edit the source to pin it. The index-file random-operations test does the same thing. So I want one shared helper in the os testing area that every randomized test uses. It should hand back a seed that can probably be fixed from outside the test and fall back to a random one otherwise. A matching function should format the trace line, so every test reports its seed the same way and the message matches whatever input the helper reads.

A per-file fix would drift apart, which is why I'm making a shared one. This test needs the new include and two changed lines, and the index test gets the same swap. A test of the helper should check two things: a fixed seed comes back unchanged, and the trace names that exact seed.